When the Java class path is long, the VM command line can exceed the Windows limit and the VM fails to start. The launcher should then pass the class path another way: a Java argument file when the ANSI code page can hold it exactly, otherwise the environment. Any temporary file should be removed once the VM ends or is stopped. The ANSI text conversion this needs should be usable outside the JNI string helpers.

Today this file holds both the JNI string helpers (`javaText`, `newJavaString`) and the ANSI conversions. A private `ansi` calls `WideCharToMultiByte` on `CP_ACP`. On a UTF-8 code page it drops the lossy check, because that page takes every character and accepts neither `WC_NO_BEST_FIT_CHARS` nor the used-default flag. `exactAnsi` wraps it and returns nothing when the result is lossy, empty for non-empty input, or contains a NUL. `lossyAnsi` converts with default replacement. The launcher now needs `exactAnsi` to write the class path into an argument file, since Java reads those in the ANSI code page. Including this JNI-facing header there would drag `jni.h` into process-launch code for nothing. So I am moving the three functions, unchanged, into their own ANSI text unit. The JNI header includes that new header, so existing callers of `exactAnsi` and `lossyAnsi` that reach them through it probably still build. I still need to check that no caller depended on the old definitions some other way.

The conversion rules have to stay exactly as they are. A path or printer name must never silently become another one, so on a non-UTF-8 page a character with no exact counterpart, or an embedded NUL, must still yield nothing. Tests should cover that, plus a plain ASCII round trip and empty input. On the launcher side, a test should show that a class path the argument file cannot hold falls back to the CLASSPATH environment variable. The service's `discardVmFiles` should remove the argument file both after a normal VM exit and after a stop.